The packet fetchers (TsInfoFetcher, SensorInfoFetcher, EventTypeTableFetcher) and the shared FetchPacket and FetchSegmentPacket helpers promise never to throw, but the work beneath them may. An exception then terminates the whole process. Callers need such errors to reach them so they can handle them.

Today FetchPacket and FetchSegmentPacket are marked noexcept. They check for a null storage manager, get the packet interface and then load the packet into an InfoPacket. The three fetcher Fetch methods, also noexcept, just forward to them. The false returns cover the ordinary failures: a null manager, a failed GetPacketInterface, and so on. But anything inside that throws, probably an allocation or the packet's own parsing, runs into the noexcept boundary and calls std::terminate instead of unwinding.

I could wrap the bodies in try/catch and return false. That would blur "packet missing or refused" with a real fault and hide the cause, so I'd rather drop noexcept from the helpers and from all three Fetch declarations and definitions. The header and the source have to match. The existing false paths stay as they are. Any caller that relies on these being noexcept, such as a noexcept wrapper or a noexcept check in a test, still needs a look. A test should give the fetcher a storage manager whose calls throw and expect the exception to reach the caller, with no process death.